A call that waits for a connection's turn, because another thread's call is running on that connection, cannot be interrupted. Ctrl-C or any other signal does nothing until the other call ends, and if that call never ends the program hangs. Such a wait should end on a signal the way a wait on one of the interpreter's own locks does. The signal's handlers should run, and if one raises, the waiting call should fail with that error while the rest of the queue keeps its order. A related problem: calls made during interpreter exit are refused whenever another thread holds the turn. They should be refused only when the exit will not join that thread.

Today `WaitForTurn` queues a `TPythonCallWaiter` and blocks in `Handed.WaitFor(INFINITE)` on a `TEvent`, with the interpreter lock released. Nothing in that wait notices a signal. The main thread's handlers, including the one that raises KeyboardInterrupt, cannot run until `GiveTurn` sets the event. I want the same behaviour the interpreter gives its own locks. So I will make `Handed` a `PyThread_type_lock`, taken in the constructor, released on hand-over. The waiting thread uses `PyThread_acquire_lock_timed` with no timeout and the interrupt flag set, and on each wake-up it retakes the interpreter lock and calls `PyErr_CheckSignals`. A plain flag, `Given`, read and written only with the interpreter lock held, says whether the turn really arrived. I check signals before the first wait too, because a signal may have come before this wait could be broken by it. Lock allocation can fail, so the constructor throws `std::bad_alloc`. `Wait` already turns that into `PyErr_NoMemory`. The record also becomes non-copyable.

If a handler raises, the call has to leave the queue as if it had never come. That needs care. Between the handler running and our check, the turn may already have been handed to us. In that case it must go on to the next waiter, or become free. So I will split the hand-over logic out of `GiveTurn` into a shared `HandOn`, add `Unlist` for the process-wide list, and add `LeaveQueue` for both the given and the not-given cases. `WaitForTurn` then returns false with the handler's error, and `Wait` returns that result.

Handlers bring two more edge cases. A handler may fork. The child's copy of the queue then describes threads that did not come along. So I remember `WaitingCalls().Process` when the wait begins, stop looping when it changes, and reset the turn to free with an empty queue. A handler may also make a call itself while its thread is queued. The turn it waits for might be handed to it while the handler runs, and then anyone waiting on that turn waits on a wait that never ends. `WaitsOn` should therefore refuse any call from a thread that is itself waiting, found via `TurnAwaitedBy`.

The exit rule was also too coarse. `ExitBegunHere` refused every call on a turn held by another thread once the main thread was marked stopped. But threading's shutdown joins the non-daemon threads, and signal handlers may run on the main thread while it does so. A call there on a turn a joined thread holds will be given the turn in time. The real danger is a daemon thread, or one the threading module does not know, which may be stopped mid-call. So the check becomes `ExitLeavesTurn`: it asks `threading.enumerate()` about the holder and each waiter ahead of us, by ident. To do that, the turn and each waiter need an `Ident` taken from `PyThread_get_thread_ident`, and `Enter` must store it alongside `Thread`. I collect the idents before running any Python code, since that code may end calls and start others.

Because that Python code lets other threads run, `Wait` becomes a loop. It remembers the holder and `Turn.Last` before asking, and asks again whenever either has changed. It returns true if the turn became free, and refuses when the turn is left behind at exit or when `WaitsOn` now holds. The header comments describing refusals and `Enter`'s failure modes need updating to match.

Tests should cover several cases. A signal sent while the main thread waits on a turn held by another thread should raise KeyboardInterrupt promptly. A second waiter should still get the turn afterwards, in order. A handler that runs while the turn is being handed over should pass it on correctly. A call from a handler during a wait should be refused. At exit, a call on a turn held by a non-daemon thread should wait, and one held by a daemon thread should be refused.